When the module sends or requests a file whose name cannot be used, the warning shown to the user contains the raw name bytes. Control characters, escape sequences or non-ASCII bytes in that name end up in the dialog or terminal. They can move the cursor, clear the screen or hide part of the message. The name in these warnings should instead appear as readable text, with each unprintable byte written out visibly.

Right now FileDumpSession::OnHeader and OnRequest refuse a bad name by sending a cancel handshake. They then warn with msg::kUnsafeModuleName or msg::kRequestRefused followed by the name exactly as it arrived. IsSafeModuleName or the path lookup already rejects these names, but the rejected name still reaches the warning unchanged. That name is exactly the hostile input. A name like "\x1B[2J" would clear a terminal, and a NUL could cut the text short. I'll add EscapeUnprintable to common/Text next to IsPrintableAscii. It uses the same 0x20–0x7E range and writes every other byte as \xNN in uppercase hex. Printable ASCII passes through unchanged, including backslash and angle brackets. I escape per byte rather than decoding UTF-8, so "é" becomes \xC3\xA9. That keeps the rule simple and total.

The session tests expect the unescaped name. So both the SessionHostileNames test and ServingTest.AnythingElseIsRefused should build their expected message with EscapeUnprintable. The fault-case lists that feed hostile header names need the same update. A Text unit test should pin down these cases: plain names unchanged, a \x01 byte, DEL, an ESC sequence, UTF-8 bytes, a lone NUL, backslash left alone, and the empty string.